The voucher redemption dialog always takes its message texts from the program's global language table. The main window can have its own language texts, and those are ignored. The result is that the dialog's error and information messages can appear in a different language from the rest of the window. The dialog's messages should follow the language texts of the window that opens it.

Today TDTokenDlg::Show looks up every message with Languages().Text(number). It then passes the result to the injected message callback or to its own fallback. The dialog already accepts injected collaborators: SetFetch for the service request and SetMessage for display. The text lookup is the only dependency it cannot be given. So I am adding a third injectable, a std::function<QString(int)> with a setter, and I am not changing the dialog to reach into its parent window. When the function is not set, Show falls back to Languages().Text. Callers that never set it keep the current behaviour.

In TDBasicMainWindow::RedeemVoucher I wire it to the window's Text. The voucher manager binding also gets a text function. It captures the window through a QPointer so it can fall back to Languages() once the window is gone. That file needs the LanguageManager include. A test should pin down three things: an injected function is used for the number Show is given, the global table is used when none is set, and silent mode still shows nothing.